When the album panel is given less height than its content needs, its three columns get squeezed and clipped. The bottom rows of the loudness column, the per-track lines under the strip and scale, are cut off or crushed, and there is no way to see them. The panel should keep its content at its natural height. When it is shorter than that, the user should be able to scroll the content inside the panel, with a visible scroll bar and the mouse wheel. On a panel tall enough, nothing should change.

Today the album panel lays out everything from getLocalBounds. vinylColumn asks albumview::columnsFor for the column split of the local bounds, and resized places the combo boxes inside that column. Paint draws names, measurements and bands into the same rectangles. Whatever height the owner gives, the columns shrink to fit it. The loudness column is the tallest: title, spread, strip, scale, a gap and three track lines. In a short panel its last rows simply do not fit.

I will fix the content height as a constant made of exactly those parts, wholeHeight: margins 10 top and bottom, header 14, insets 4 top and bottom, then 14, 20, 34, 12, 3 and three lines of 15. A single contentBounds function returns the local bounds when the panel is at least that tall. Otherwise it returns a rectangle wholeHeight tall beside a 10-pixel scroll bar, shifted up by the scroll position. vinylColumn and paint then work from contentBounds instead of the local bounds, so the boxes and the drawing move together. Routing everything through that one rectangle is simpler than wrapping the panel in a Viewport, and it keeps the owner's layout untouched.

A ScrollBar child does the clicks and drags. resized sets its range limits to wholeHeight and its visible span to the smaller of the height and wholeHeight, and shows it only when scrolling is needed. The framework leaves the thumb out on a bar this short, so I make the thumb transparent and draw my own in paintOverChildren, at least 6 pixels tall and clamped inside the track. scrollBarMoved must call resized as well as repaint, because the combo boxes have to follow the scroll. mouseWheelMove forwards to the bar only while it is visible. Paint clips to just inside the outline so scrolled content does not draw over the border. The diff panel needs the same treatment, with its close button kept fixed in the corner. Tests should pin down that contentBounds equals the local bounds at or above wholeHeight. Below it, they should check that it narrows by the bar width and shifts by the scroll start, and that the bar's visibility follows the height.